When ASTRELO_LAUNCHD_STATE_DIR points at something that exists but is a plain file, launchctl should refuse plainly. It should exit with status 1 and print one line that names the state folder path and says "Not a directory". Both `list` and `print` need this, so a misconfigured environment is easy to diagnose.

The existing CommandAnswers tests cover refused property lists and check that nothing is left behind. None of them covers a state folder path that names an ordinary file. That is a likely setup mistake, and launchctl should report it clearly and not fail in some vaguer way. The wanted message is exactly "launchctl: cannot create the state folder <path>: Not a directory", followed by a newline, with exit status 1. How `list` and `print` currently handle this path still needs a look. Whatever code prepares the state folder may need to report ENOTDIR in that form for every command that touches the folder.

For the test, I create an empty file inside the sandbox root and point ASTRELO_LAUNCHD_STATE_DIR at it through sandbox.environment(). I run both `list com.astrelo.app` and `print` on the service inside one loop, tagging each expectation with args[0], so a failure shows which command broke. The test pins down the exact stderr text and the status. Other commands might also touch the folder, but I keep the test to these two read-only ones.